The DXF reader and writer only handle the few things the package has kept so far, such as points, layers and extended data. A drawing with lines, arcs, circles, light-weight and old-style polylines, rays, construction lines, texts, attribute definitions and block references with attributes cannot be saved and read back faithfully, and ezdxf's check of our file shows none of them. R12 files from ezdxf also cannot be compared entity by entity, because their entities have no subclass markers. I want all these kinds written, read back unchanged, accepted by ezdxf, and read from R12 files too.

Today the fixture's makeDrawing builds layers, three points, extended data on a layer and entries in the named objects dictionary. The round-trip test writes that drawing, reads it back, writes it again and compares both the files and the dumps. The ezdxf audit test only looks for three POINT entities. The R12 case in the ezdxf-reading test skips the entity comparison, because entities without subclass markers can only be read by a reader that knows each entity kind. Entity kinds are now being added on the reader and writer side (curves in one unit, texts, attributes and block references in another), so the tests must cover every one of them.

I will add one entity of each kind to model space through a helper called from makeDrawing. There is a line, an arc, a circle, and a closed light-weight polyline with start and end widths on the first vertex and bulges on two vertices. There are also a 2D and a 3D polyline, the 3D one with a non-zero z, a ray with a non-axis direction and an xline. Six texts cover every horizontal mode, with vertical modes cycling, an alignment point, a width factor, an oblique angle and non-ASCII content including %%c. A TkWell block holds a circle and an attribute definition, and it is inserted rotated and scaled with one attribute. Because the first vertex carries its own widths, the polyline has no constant width, so the writer's per-vertex 40/41 path gets exercised.

Angles are a trap. Files store degrees, and a text placed by its alignment point is presumably repositioned from its rotation on read. So I build every angle from whole degrees through a small converter. That way the value written and read back gives the same radians, and the texts do not move.

The round trip with identical dumps cannot include everything. Attributes and the vertices of old-style polylines are owned entities, and the database gives them new handles when they are read back, so the dumps would differ for a reason that is not a bug. I therefore give makeDrawing an ownedEntities flag, defaulting to true. The round-trip test passes false, which leaves out the 2D and 3D polylines and the block reference with its attribute. The block definition and its attribute definition stay in, because they have no owned children with fresh handles. The ezdxf test keeps the full drawing.

In that test I will check the exact run of type counts ezdxf reports: ARC 1, CIRCLE 1, INSERT 1, LINE 1, LWPOLYLINE 1, POINT 3, POLYLINE 2, RAY 1, TEXT 6, XLINE 1. This probably holds because the circle and ATTDEF inside the block are not counted among model space entities. It pins down that no kind is dropped or written as another kind.

For R12 I drop the early continue so that its entities are compared with what ezdxf sees. That depends on the reader handling R12's $MODEL_SPACE and $PAPER_SPACE block names. I expect to stop treating them as alternative root names in spaceRoot. When a BLOCK section names one of them, the reader should use the layout record already known, or create a new record under the *Model_Space or *Paper_Space name. The entities then land in the real model space and not in a stray block. The new includes in the test file are just the headers for the entity classes the fixture now builds.